A WAV music file from someone else's combination can pass the check on its music slot and still take the program down while it plays. The check reads the file's chunks one way, but the music decoder reads them another way and can find a different format chunk, for instance one claiming no channels. Any format the music decoder would read from the file should be the very format the check approved, so that a file that looks valid to the check is also what the decoder plays. A file that fails this should be reported as damaged.

For a WAV in the music slot, EsaminaMusica calls LeggiWave and ByteAlMixer and nothing else. LeggiWave follows the rules of the effects' decoder. Chunks are padded to even sizes, only one format chunk is allowed before the data, and reading stops at the first data chunk. It keeps that format's code (taking the real one from the GUID when it says WAVE_FORMAT_EXTENSIBLE), channels, rate and bits. The audio code used to guard against the worst case itself, with MusicaSenzaCanali scanning the file at open time for a format chunk with no channels. That guard is going away, because ApriMusica now streams the bytes the gate already held. So the gate has to cover the music decoder on its own.

The music decoder streams a WAV differently. It skips no pad byte after an odd-length chunk. It keeps reading past the data, to the end of the file or to a chunk whose length is zero. It also reads every format chunk it meets, and the last one wins. A file can therefore show LeggiWave one valid format and hide another after the data, or at an offset that only the unpadded walk reaches. A format with no channels in that position brings the decoder down.

I will first pull the field reading out of LeggiWave into a helper, LeggiFormato. It takes the bytes, the body's offset and the claimed length, and returns nothing when the chunk is shorter than 16 bytes or runs past the buffer. For an extensible format it also returns nothing when the length is under 26 or the sub-format cannot be read. LeggiWave keeps its single-format rule by refusing when it already has a format, and otherwise takes the helper's result. Then LoStreamerLeggeLoStessoFormato walks the chunks by the music decoder's rules: no padding, stop at a zero length, stop when the claimed length runs past the end. For every "fmt " chunk it meets, it requires the helper to parse it and to give the same code, channels, rate and bits that LeggiWave accepted. I could instead bring back a plain "no zero channels" test, as the old guard did. Requiring the same format is stronger, though. ByteAlMixer only vouches for the format it was given, so any other format the decoder might switch to is unchecked. Equality closes that gap in one rule.

Edge cases follow from the loop's order. The format test comes before the bounds break, so a last "fmt " chunk that claims more bytes than remain is still parsed, and the helper rejects it if its 16 bytes are not there. A truncated or short format chunk anywhere in the decoder's walk makes the file damaged, not ignored. A repeat of the identical format after the data passes. The first chunk still has to follow the 12-byte header, as in LeggiWave.

One more edit belongs here. EsaminaCombinazione compares FontFileNome against the literal "Nessuno", and that literal now has a shared name, FontFileNessuno, in the combination's header. The comparison should use it, so the gate and the editor agree on the "no font" name.

Tests should cover several cases. A well-formed WAV must still be accepted. A file with a second format chunk after the data that claims zero channels, or just a different rate, must be Danneggiato. So must a file with an odd-length chunk that hides a differing format at the unpadded offset, and one whose trailing format chunk is cut short. A file with a zero-length chunk before trailing junk must not be rejected because of that junk.